Some pages change a teacher's data on every request, such as recall and order actions, yet run without confirming that the request carries a valid credential for the teacher named in the form. Those writes should run only for a valid credential and refuse otherwise. The school code itself should not be passed on to the next page.

Today `checkWorkflowPassword` opens lptabel, finds the teacher, compares the posted code itself, and sets the audit actor. Rows like "/hjemkald" and "/lav_hjemkald" reach their handlers with no such check. The frame should resolve the teacher before a row marked kTeacherWrite runs, and the handler should then read that result. So the module needs a place to hold it: who the request acts for, which credential may go on to the next page, and whether it arrived as a hand-over. I put an `actor` member beside `wf` so the module carries it for the whole request.

An empty teacher means no valid credential, and `valid()` checks exactly that. Initials are kept as the depot stores them. The `handOver` flag lets `carriedMasterpassword` replace the school code with the teacher's hand-over credential. Tests should pin two things. A kTeacherWrite row with a wrong or missing code gets only the refusal page. A good code fills `actor` and lets the handler run.